The segmented picker used in settings, such as the pen pane's tool picker, splits its width into equal cells no matter how long the titles are. In languages with long tool names ("Прямоугольник", "Rectángulo") a title gets cut with an ellipsis while shorter neighbours leave room unused. The picker should keep its overall width, but each title should be readable in full: a long title gets the room it needs, the others share what is left, and when even that is not enough, the icons should go before any title is shortened.

Right now `cellRect` gives every cell the same share. It takes the width left after `kPadding` on both sides and `kSpacing` between cells and cuts it into `n` parts with integer arithmetic. The paint code then subtracts a fixed 8 pixels and, when the item has a symbol, `kFontPixels + kSymbolGap`, and elides the title to whatever is left. The cell width never looks at the text. A six-tool picker in Russian or Spanish therefore cuts the long names even though short neighbours like "Pen" have spare room.

I want the layout to depend on content in three steps. First, I measure what each item needs: the title's `horizontalAdvance`, an inset (I'm turning the bare 8 into `kTextInset`), and the symbol allowance if it has a symbol. If the widest need times `n` fits in the inner width, I keep the equal split exactly as it is today, so English layouts don't move. If it doesn't fit, each cell gets its own need and the leftover slack is spread evenly. If even the sum of needs is too big, I drop symbols for the whole picker and measure again without them. If that still doesn't fit, the negative slack is spread evenly as a last resort, clamped at zero. Eliding is still there but only happens at that final stage.

I'm not considering shrinking the font or letting the widget ask for more width. The test wants the picker to keep its width inside the pane, and a different font size per language would look inconsistent. Dropping symbols is all-or-nothing across the row on purpose. Mixed rows, where some cells have icons and others don't, would look uneven. It is also simpler to explain in the header.

The layout goes into a private `cells()` that returns a `Cells` struct with the widths and a symbols flag, plus a `need(item, symbols)` helper. `cellRect` becomes a running sum of widths plus `kSpacing`. I'm also making `shownTitle(i)` and `showsSymbol(i)` public so the paint code and tests use the same decision. The paint code then stops calculating its own room and calls them. `cells()` is recomputed on every call, so `cellRect`, `showsSymbol` and `shownTitle` each redo the metrics. That is fine for six items, and it avoids stale caches when the font or width changes. The inner width is clamped at zero so a tiny widget can't produce negative shares. With no items, `cells()` returns early and `cellRect` still returns an empty rect. The header comment needs to explain the new behaviour, and the source file also needs the new includes `<algorithm>` and `<numeric>`.

Edge cases I need to handle. The even spread uses `(i+1)*slack/n - i*slack/n`, so the pieces sum exactly to the slack and the last cell ends at the inner edge. With negative slack the same formula shrinks the cells, and the `std::max(0, …)` clamp keeps widths non-negative. A title with no symbol never gets the symbol allowance, even while symbols are enabled.

For the test, I'll load each available language into a `PenPane` at a fixed size and find its single `GatedSegmented`, which should have six items. For each item I check that `shownTitle` equals the full title. I also check that the cells run strictly left to right without overlapping and that the last one ends inside the widget. Saving a grab per language as an artifact is useful for looking at the results.